When a slide show reaches a transition, the first frame of that transition does all the setup work. It creates the off-screen render targets the effect draws through and links its shader programs. That frame can stall visibly.

The off-screen buffers a transition needs should already exist before its first frame, spread over the frames that come before it, so that no frame of the transition makes a render target or links a program. The frames themselves must still look the same as they do today.

Today the effecter gets its off-screen buffers from the render-target pool only when a transition's first frame asks for them. On a fresh pool, that frame gives each render target its storage, which is where the GL renderer makes its framebuffer, and it also links the programs it draws with. A cross-fade or slide-in draws through one buffer, and a slide effect takes two. All of that cost lands on one frame.

I will let the effecter ready its buffers ahead of time. Each call makes at most one texture and reports ready only once a call found nothing left to make. The textures stay free in the pool, so the next Acquire hands them out. The drawer's PrepareTransition runs one such step per pass, under the draw lock and TextureLock as a frame would. Making everything in a single call would only move the stall to an earlier frame. To count the work, the GL layer gets counters for targets made and programs linked, and D3D9GlCalls reports them.

The effecter test should pin three things. After PrepareBuffers answers ready, the pool holds one free buffer, or two when both are asked for. The next frame makes no target and links no program. That frame is identical to the one an unprepared effecter draws. The test should run the cross-fade, the slide-in and the two-buffer case, each with plain and with premultiplied pools. In the two-buffer case the test itself has the effecter acquire both buffers before the frame, and the frame takes the first of them. The ready loop is capped at 8 calls so a broken implementation fails instead of hanging.